The Schedule page's task list shows only each task's description, with no header, and inactive rows drawn in a muted colour. From the list alone a user cannot tell when a task will run next or whether its last run worked. To find out, they have to open each task or guess. The list should also show each task's next run and the result of its last run, be ordered by next run, and let the user open the run history directly from the page and from the tray menu. Without this, people cannot easily trust or check their schedules.

Today CreateSchedulePage binds dbgTaskList to dsrTasks through a GridBinding with two columns. One is the Des field, stretched to fill the row. The other is Active, which exists only so InactiveTaskDelegate can colour inactive rows, and its index is kept in a file-local kActiveColumn of 1. The horizontal header is hidden. The minimum width is kDesWidth plus 24. The grid knows nothing beyond what the Tasks table holds, so next-run moments and history results have no place to appear.

That information does not live in the Tasks fields. The next run belongs to the runners and the last result to the history records. So the grid needs computed columns, and it needs something that keeps those values current. I'll move this into a separate ScheduleList object. It observes tblTasks, keeps a map of next runs and last history records per TaskID, and supplies the GridColumn vector with `shown` lambdas for the two new columns. It also owns the row order and a single-shot minute timer. The timer matters because a run that changes no row still moves its runner forward, so waiting for a dataset event alone would leave stale text. Putting all this inside TfrmMain would mix timer and observer state into the form. Adding real fields to the Tasks table would mean storing values that the runners and the history already own.

In the form itself, the columns come from FScheduleList->Columns(), and the active column index moves to ScheduleList::kActiveColumn so the delegate and the column list cannot drift apart. The header now shows, since the new columns carry titles. Column 0 keeps stretching. Columns 2 and 3 become Interactive, with starting widths set by kNextRunWidth and kLastResultWidth. Those widths must fit a weekday name plus date and time, and a result caption followed by its moment. Header clicks are turned off because the order is by next run, and a click-to-sort would fight with it. Word wrap is turned off so a long reason stays on one line. The minimum width grows by both new column widths.

Next comes history access. A toolbar button after the stretch and a tray menu item both call ShowHistory. That function creates TfrmHistory on first use and keeps it in a guarded pointer, so the window is reused while it exists and recreated if it has been destroyed. If the window is already visible it reloads, then it is shown and brought to the front. RefreshTaskList is exposed so other parts of the form can ask the list to re-read after runs. I still need to check which callers should use it. New texts are needed for the hint, the menu entry and the three column titles, plus a history.svg icon.

Edge cases to watch: a row being edited must not be reordered under the user, so the refresh waits until the row is posted or cancelled. Rows with no next run, because they are inactive, ended or have no runner, sort after every dated row. A row with a null TaskID shows empty cells. A task that has never run shows an empty last-result cell.

Tests should pin down several things. NextRunText should produce the weekday and the solar date and time in displayed digits, including the Sunday offset into WeekDayNames. LastResultText should add the reason only when one exists. Rows should order by next run, with runless rows last. An edit in progress should hold the order until it is posted. The list should update after a minute when a run was due. Finally, opening history twice should reuse one window.